The range expanders and other normalization passes take a string_view and copy it into a fresh std::string before rewriting. This happens even when the caller already holds an owned string it no longer needs. Each pass costs an extra allocation and copy. Callers should be able to hand over their string so it can be rewritten without that copy.

Right now expand_article_ranges takes std::string_view, returns std::string(text) on the early-exit path, and otherwise builds `out` from a copy before chaining two replace_ranges calls. So every call pays one copy even when it changes nothing. Taking std::string by value lets the caller move in a temporary. The early return then just hands that same buffer back, and each replace_ranges call gets std::move(text). I assume replace_ranges accepts a std::string, since the sibling range readers are being moved onto it the same way. I'm changing the signature rather than adding a second overload, because one entry point keeps every pass consistent.

The guards ranges::has_dash_before_number, abbreviation_before_number and contains_text still read `text` before anything moves from it. The second replace_ranges sees either the reassigned value or, when the "п" pass is skipped, the original text, and neither has been moved from, so there is no use-after-move. The matching declaration in the header needs updating. Any caller that passes a string_view, such as a case-table lambda, now has to build a std::string explicitly. Tests should pin down that the output is identical with and without the "п" subitem pass, and on the unchanged early-exit path.